The imaging headers are being regrouped into per-format and per-role folders. Examples include codecs/jpeg, codecs/tiff, params, base, metadata and vcl/runtime. The tests still include the old paths and pull their file helpers from the metadata model test folder. The test suites need to build again against the new layout, and the shared test helpers should sit in a neutral place.

The JPEG codec test includes jpeg_codec.h from imaging/codecs. It takes the params headers from imaging/io/params, mem_stream.h from imaging/model, and exceptions.h and streams.h from vcl directly. Its byte and tool helpers come from "../model/metadata_test_util.h" under the metadata_test namespace. After the regrouping, none of those paths resolve. The codec now lives in codecs/jpeg. The params sit directly under imaging/params, mem_stream moves to imaging/base, and the vcl headers move into vcl/runtime. The helpers are not really metadata-specific, so they belong in tests/support/file_helpers.h under a test_files namespace.

I am using root-anchored includes rather than relative "../" paths, so the tests do not break again if folders shift. This touches every test that includes these headers. That covers the Exif, TIFF reader, TIFF writer and colour tests, of which the TIFF reader and colour tests also need tiff_types.h from imaging/metadata. It also covers the fuzz test, which now takes its driver from tests/support and the LZW and zlib coders from imaging/coding. Each metadata_test:: qualification, such as HaveTool, MakeTempDir, Bytes and ToBytes, becomes test_files::. Since nothing is meant to change in behaviour, the existing tests themselves are the check. They should compile and pass unchanged, and skip as before when tiffcp or exiftool are missing.